The editor's canvas ignores the mouse. Clicking or dragging on the screenshot does nothing, so the drawing tools cannot be used on the picture. Presses, drags and releases on the canvas should drive the editor's tools: drawing, cursor feedback, and Shift+click on the frame.

Today TEditorPaintBox only paints and signals Resized. It never overrides the mouse handlers, so pointer input never reaches the form. The form is being given a pointer object that takes press, move and release, and that object maps points into the result image. The view is laid out in device pixels, while QMouseEvent::position() is in logical pixels. So the paint box should multiply by devicePixelRatioF() before it hands the point on. Otherwise hit-testing drifts on high-DPI screens.

I'll keep the paint box dumb. It re-emits each event as a signal carrying the device point. The press and release signals carry the single button() that changed. The move signal carries the held buttons() mask, and the release signal also carries the modifiers so the Shift+click border step can be read. Turning these into a gesture belongs to the form's pointer object, not the widget. A test should check that a click on a widget with a ratio above 1 arrives scaled, and that release passes the modifiers through.